When compacting a database in place, the copy step goes through the engine's snapshot path, which is built to guard against writes while it runs. That guard isn't needed here, because the program has already made sure nothing else has the file open. What's wanted is a plain compacted copy that is then checked for password, integrity, and matching tables and rows. If the copy step fails, no stray copy file should be left behind.

Right now `compact_in_place` first requires that no other program has the file open. Then it opens the live database and calls `source->snapshot(copia)`, which compacts and verifies in one call. That call is aimed at copying a file that might be written to meanwhile, and this path never has that situation, since the open check runs just before. I'll do it in two explicit calls instead: `engine::Database::compact(bd.ruta, copia, password)` makes the copy. Then a fresh `open(...)->verify_snapshot(copia)` checks that the copy opens with the password, passes integrity, and has the same tables and row counts as the live file.

The two steps open a window where a copy exists but has failed verification, or compaction stops partway. So I'll wrap both in a try/catch that removes `copia`, ignoring any error from the removal, and rethrows. That way the caller doesn't find a leftover copy next to the database unless removing it fails.

Tests should pin down two things. A successful compaction still leaves matching data. A forced failure in either step leaves no copy file and passes the error on.